Several sources, including the query-cycle tests, have drifted from the project's formatting style. Some long QTest data rows are wrapped with continuation lines aligned under the first stream operator. A trailing comment has two spaces before it where its neighbours use one. One QCOMPARE line with a ternary expression runs well past the line-length limit. The code should look as the formatter would produce it, so that later edits produce diffs with real changes only, not whitespace noise mixed in with behaviour changes. No behaviour should change.

Only its layout is off. In tick_sequence_data, the "port closed while waiting" row is wrapped after the integers, and its continuation is aligned under the first <<. The row before it puts the row name alone on the first line and the whole data stream on an indented second line. In silence_shows_no_connection_data, the "zero" column's comment has two spaces before it, while the comments around it have one. The final QCOMPARE in silence_shows_no_connection puts the whole ternary on the state of the selected indicator's port on one over-long line.

The fix is the formatter's own output, not hand-chosen wrapping. Otherwise the next run of the formatter would reflow everything again. For the QCOMPARE, it is tempting to pull the expected string into a local variable. That would be a code change inside a formatting pass, so I only break the ternary across lines, with the ? and : branches indented further than the condition. The same pass touches other files too: the SourceState enum gets one enumerator per line, a trailing comment in LiveScale's members is realigned, the frame parser data rows are rewrapped, and some concatenations and argument lists in LiveScale and the frame log helper are reflowed.

The edge case that matters is that tokens, string literals and column order stay exactly as they are, so every data row keeps the same values. Nothing new needs testing. The existing query-cycle and frame-parser tests must still pass unchanged. Running the formatter again afterwards should give no further differences.